On entry desks, closing or cancelling can throw away work without asking. The "변경된 자료가 있습니다" question appears only when the change log already holds entries. A new row does not reach the log until it is saved, and an edit still being typed is not counted either. So closing or cancelling drops such a row silently. On a rental desk that also releases a held equipment piece the user meant to keep. Closing with F12 or by closing the main window should ask as well, not only the close button. Answering No must keep the desk and its data.

Today TfrmEZI000::bbtCloseClick checks that the button is usable, asks only when m_log is not empty, runs BeforeClose and then hands off to TfrmZZI010::bbtCloseClick. bbtCancelClick uses the same m_log test. There are two gaps. First, m_log misses two kinds of pending work: an edit not yet posted, which m_modified tracks, and new grid rows, which enter the log only on save. Second, the question lives on the button handler, and the F12 key and the main window closing probably reach the base close through TfrmZZI010::canClose without passing through bbtCloseClick.

I will move the close logic into a canClose override, so every way out runs one check: ask, then BeforeClose, then the base canClose. bbtCloseClick no longer needs an override. Whether the button-usable check still applies on that path depends on the base close, which still needs a look. For the check itself I will add a virtual hasUnsavedChanges. It returns true when m_log is not empty or m_modified is set. It also returns true when any grid row's temp column is not FromDatabase and the row is not blank. Cancel will use the same test. A fresh empty row must not trigger the question, so the blank-row test matters. TfrmEZI010 already has isBlankRow: pick lists on their first entry and numbers of "0" count as empty. I will lift it into the base as a virtual, using tempColumn() and FromDatabase in place of the hard-coded last column and "Y". Then I delete the TfrmEZI010 copy and check that its declaration and callers still resolve. When there is no temp column, only the log and m_modified count.

A test should drive a rental desk through F12, the close button and the main window. It should cover a row still being typed and a row posted by adding a further row, where the log is empty and isModified is false. The question must be asked exactly once. No keeps the program open, the row's data and the held piece. Yes closes the desk and frees the piece.